Process values now have configured alarm and warning limits, but nothing reports when a value crosses one of them or comes back. Operators need these crossings as events like any other: printed on standard error, sent to watching clients, and passed to the listeners. Every published event should also be kept in a bounded history with its time, so clients can ask later what happened. The event numbers the listeners get today should be the same numbers that history gives, so a client can match a streamed event to a stored one.

Today EventHub::publish builds the "event ..." line, prints it to stderr unless it is a value event, and takes a number from its own counter seq_ under mx_. It hands the line to the direct clients, queues it for the network side and calls the wake callback. Only when listeners exist does it read the clock for t_ns. There is an EventLog type with a capacity and filters, but the hub does not feed it. Event::text also has no branch for limit crossings, so a new kind would fall through and return just `where`.

I'm adding kAlarm, kAlarmCleared, kWarn and kWarnCleared, each rendered as its word followed by where and detail. The hub will own a log through a unique_ptr. EventLog is only forward-declared in the header, so the constructor and destructor have to be defined here, and the hub gets a log() accessor. publish now reads the clock once, up front. Under mx_ it adds the event to the log with the line minus its "event " prefix, which saves building the text twice, and takes seq from log_->last_seq(). seq_ goes away. Doing the add under the hub's lock keeps the numbers in publish order and makes each listener's seq and t_ns match the logged entry. A separate counter could drift from the log. Value events are logged as well; only the stderr print skips them.

A test should check that every listener's seq equals the logged entry's number and that the times are the same. It should also check the text of each new kind, that value events go into the log without reaching stderr, and that the log stays bounded at its capacity.